The syntax-edit control keeps a bare pointer to the top-level window it watches while a call tip is up. If that window is destroyed first, the control later unbinds through a dangling pointer. The splash screen has the same problem, since it closes itself on a click or a key. Both holders should notice when their window goes away, so that nothing touches a destroyed window.

At present WatchTopLevel stores the result of wxDynamicCast(wxGetTopLevelParent(this), wxTopLevelWindow) in a raw wxTopLevelWindow*. It binds wxEVT_MOVE, wxEVT_SIZE and wxEVT_ACTIVATE to OnTopLevelChange on that window. When the watch ends, it unbinds them if the pointer is non-null. Nothing resets the pointer when the window itself is destroyed, so a later call unbinds on freed memory. I could hook the window's destroy event to null the pointer by hand. A wxWeakRef<wxTopLevelWindow> does that on its own, and the splash holder in the app class uses the same approach, so the two stay consistent.

In the header the member becomes a wxWeakRef, and that needs wx/toplevel.h and wx/weakref.h included. In the function body the checks become truth tests and the reset becomes Release(). The assignment from the dynamic cast still works and may yield null, and the bind block is then skipped. The case a test should cover is destroying the top-level window while a tip is shown, then hiding the tip or destroying the control without a crash.